Configuration files that someone opens and saves in a Windows editor as "Unicode" come back as UTF-16 behind a byte order mark. Today such a file is read as plain 8-bit bytes in the link code page, so its sections and keys are never found and the whole parameter set is effectively empty. Windows' own profile functions read these files. We want the same: a marked UTF-16 file, little- or big-endian, is read as text, while writing still produces 8-bit text in the link code page. Separately, the single-entry read and write helpers carry the Windows function names, which are macros in the Windows headers, so they need names of their own.

The profile document already handles a UTF-8 byte order mark in `Parse`. Everything else is taken as 8-bit text in the link code page and turned into UTF-8 for the document. A UTF-16 file therefore arrives as `[`, NUL, `G`, NUL and so on. The section name then contains NUL bytes, and no lookup ever matches it. That is the whole cause. The file reads without error but says nothing. `Load` itself only hands the bytes to `Parse`, so the fix belongs in `Parse`. It should recognise `\xFF\xFE` and `\xFE\xFF`, convert the rest to UTF-8 and then parse as usual.

I am writing a small UTF-16-to-UTF-8 converter rather than going through the code page layer. The document is UTF-8 anyway, and nothing about the link code page applies to UTF-16 input. It combines a high surrogate with a following low one into a four-byte sequence. A lone surrogate of either kind becomes U+FFFD, and an odd last byte is dropped. These are the lenient choices a text reader makes; refusing the file would be worse. Once the bytes are converted, parsing, case-insensitive lookup and quote stripping are the same code as before.

Writing stays as it is. `ToBytes` still produces 8-bit text in the link code page with CRLF ends. So a file loaded from UTF-16 and saved again becomes an ordinary 8-bit file, as the profile functions produce when they create one. Keeping the UTF-16 form on save would mean tracking the encoding in the document, and nothing needs it. A file without a mark stays bytes in the code page, which is also what Windows does. I am not adding any guessing from NUL patterns.

The test in this file should pin several things down together. It uses one entry with e acute (two UTF-8 bytes), katakana PO (three), U+1F600 written as a surrogate pair (four), then a lone high surrogate followed by `x`, and after the line end a stray odd byte. That covers every branch of the conversion in one expected string. Building the big-endian copy by swapping each pair after the mark checks byte order without a second hand-written blob. `GetString` with size 3 must give exactly two characters, so the size limit still counts characters and not bytes on converted text. Writing "Pumpe ü" must yield `\xFC` in CP1252. Parsing the same bytes without the mark must give the default. The test sets CP1252 and restores the previous code page at the end.

The single-entry wrappers `GetPrivateProfileString` and `WritePrivateProfileString` collide with the Windows header macros. I am renaming them to `ReadProfileValue` and `WriteProfileValue` and updating the callers here: the missing-file, single-entry and oversized-file tests. The header comments on `GetString` and `WriteString` become "As GetPrivateProfileString" and "As WritePrivateProfileString" so they read as a comparison, not a claim of identity. Other callers across the project probably need the same rename, and I still need to check them.

While I am in `Load`, its open/fstat/read loop is moving to a shared `ReadFileContents` helper with the same size limit. The header will say that errno tells a failure apart, with EFBIG for a file that is too large. The oversized-file test should still see `Load` fail and the single-entry write refuse to replace the file. Separately, a config-file test should check that a UTF-16 parameter set loads value for value in both byte orders. It should also check that a UTF-16 file still fails the model check.